When a desktop opens a .mdb database with the reorganisation program, the file is ignored. The window starts empty and the user has to browse for the same file again. The named database should become the database to analyse, and its model should be proposed exactly as the browse action proposes it.

Right now ParcourtFichier in FrmUtiReorg does two things at once. It runs the file dialog. Then, once a non-empty path comes back, it sets the chosen field. If that is field 0, it goes on to propose the model: the file of the same name, following the rule the structure check uses. Nothing else can get a path into that logic. main ignores the command line, so a file handed over by the desktop is dropped.

I'll move everything after the dialog into a private PlaceFichier(index, choisi), so browsing and opening share one path. The public OuvreFichier turns the argument into an absolute path with QFileInfo and fills field 0 only if saisies_[0] is enabled. main loads the window, then takes the first argument that is an existing file. Words like DEBUG and AVANCE name no file and are skipped. A test should open a relative Dossier1/Paie.mdb from a known current directory. It should check that field 0 holds the absolute path and field 1 the Paie.mdb one level up.